The post-processing luminance table ignores a dark-boost gamma of 0. Levels below the boost range come out unchanged, as if no boost were set, when the curve R·(x/R)^(100/B) says they should go to black once B reaches 0. The table should follow the curve for every B, including 0, and never produce undefined values from the float-to-integer step. A test should pin the boost factor against hand-computed entries.

In BuildPostProcessTable, the shape lambda scales the base curve by a dark-boost factor. It takes min(2x, R·(x/R)^(100/B))/x when 0 < x < R, and 1 otherwise. The guard also demands B > 0. So a boost gamma of 0 drops out of the boost branch completely and leaves the factor at 1. The limit of the formula as B goes to 0 is an infinite exponent, and with x/R below 1 that gives c = 0. The zero case is therefore the most extreme darkening, and we treat it as none at all.

The guard exists only to avoid 100/B dividing by zero. I can drop it and form the exponent as HUGE_VALF when B is 0. Then powf returns 0 for bases in (0,1), and the rest of the expression stays unchanged. The table store needs care too. It casts shape(x)+0.5 straight to int32 and masks the low 8 bits, which is undefined for NaN or for values beyond the int32 range. I want a small helper that rounds and, through int64, keeps the low byte. It should return 0 for NaN or out-of-range magnitudes, since past 2^63 the low byte is 0 anyway.

The test uses range 0..255 with unit gammas, so entry k is round(k·factor). With B = 0 and R = 64 it should check that 1 and 63 map to 0, while 0, 64 and 200 stay unchanged. B = 50 and B = 200 should show the power and 2x-cap branches. B = 100 should be the identity. Every case should keep t[255] = 255.